The sort's whole-key budget is a fixed 32 MiB constant inside the implementation. Tests cannot shrink it, so the path where ambiguous runs get their next chunk, pass after pass, is hard to reach with small tables. Tests need a way to lower the budget while the sort order stays the same.

Today sortRows reads kWholeKeyBudget, a file-local constant of 32 << 20. After the first chunk leaves runs ambiguous, each pass gives whole keys to the leading runs for as long as (wholeRows + run length) * kWholeKey stays within the budget. The other runs get only their next chunk and wait for a later pass. With 32 MiB, a test needs a huge number of tied rows before that chunk-by-chunk branch ever runs, so it probably goes untested.

I'll add a small Tuning struct to the header, with wholeKeyBudget defaulting to the same 32 MiB, and pass it as a defaulted const reference so existing callers don't change. I'm choosing a struct over a bare parameter because more knobs can go into it later. The comment that cited the old constant needs rewording. Tests should sort the same data with the default budget, with a budget below one run's whole keys, and with zero. All three must give the same RowOrder, with blank rows last and ties kept in table order.